The `app` event each page receives carries no notion of the hall's currency, and refused sync changes only carry a raw ISO timestamp. A page cannot show which currency the hall bills in, nor a readable "when it was refused", without re-deriving both itself. It also gets one shared snapshot with one shared locale, even when two pages have chosen different languages. Each page should receive its own `app` snapshot in its own language. That snapshot should include the hall's currency code and how that language writes it, and each refusal time should be shown in that language at the hall's offset.

Today AppState describes the signed-in business as just an id and a name. Each refused change carries `at` as the service sent it. `locale` is a single value for the whole app. The header comment says the event is "published" after start-up and on change, which matches the single snapshot that `publishApp` broadcasts. None of this is enough now that halls can choose a currency and pages can differ in language. The floor is also coming to format money per locale and currency, so the app event would be the odd one out.

I plan to add two plain strings to `auth`: `currency`, the ISO 4217 code, and `currencyText`, the way the page's language writes it (for example "KZT ₸"). Both go into the `business` object in `toJson`, so they appear only when a business exists and that object stays null otherwise. Each `Refused` also gets an `atText` next to `at`. I am keeping `at` so existing consumers still have the machine-readable value. I considered letting pages format these themselves, but the core already holds the wording for each page's floor view. Doing it there keeps every page consistent. A hall that never chose a currency should read "KZT". The filler on the snapshot side probably derives that from the page's wording, which needs a check. If the timestamp cannot be parsed, `atText` should stay empty rather than break the snapshot, and it defaults to an empty string for that reason.

The bigger change happens outside this header. The snapshot has to be built per client, from that client's view and locale. The last-sent copy moves from a single shared field onto each client. Publishing then walks each page and sends only when that page's own snapshot differs. The header comment needs to say that each page is sent its own snapshot. The schema comment above `toJson` needs the new keys as well. Existing tests that compare the whole `business` object will need the two new fields.

Tests should cover a few things. A plain login should give `business` the fields `currency` "KZT" and `currencyText` "KZT ₸". Two pages with different locales should each see their own `locale`, and both should see an EUR hall's `currencyText` as "EUR €". The same refusal should reach each page with `atText` in that page's language.